In the rating list, the column that shows how far a stock has moved since it was rated is not reliably wide enough for its values. A rise of 100 % or more (four digits with one decimal), or a fall that shows a minus sign, can come out clipped or elided, most visibly when the row is bold because it is unread. The column should always be wide enough to show any such change in full at the program's font, the same way the price, target and PEG columns already are.

Today the rating table sizes several columns from the widest text they could hold: `buildTable` calls `widenColumnToFit` for the publication price, target, close price and PEG, each with the bold flag set. The change column (`ColChange`) is not among them. It keeps whatever fixed default width it is given, and the test treats it like the other fixed columns by checking its width against the hard-coded width table. That default was probably chosen for ordinary moves of a few tens of percent. Values such as "157.9" or "-100.0" need more room, especially in bold.

The fix is to treat `ColChange` like its neighbours and widen it from a widest-text value, `WidestText::change`, which still needs to be defined next to the existing widest texts. That is better than just raising the fixed width, because the needed width depends on the font and on bold. A measured width follows both, while a constant would be wrong again on other fonts. The widest candidates are a four-digit rise with one decimal and a negative value. A stock cannot fall below -100 %, so "-100.0" is the longest negative, and the widest-text definition has to cover it as well as "dddd.d".

In the test, I add a fixture rating rated at 1.357 so that a real row shows a rise of about 157.9 %. I add a data row for `ColChange` that checks the texts "ddd.d", "dddd.d", "-dd.d" and the literal "-100.0" fit at bold font. `ColChange` also has to be dropped from the columns compared against fixed widths, since its width will now be measured. I also update the comment above the data function to mention rises of 100 % and more.